Extracting from a folder of many sources allocates fresh byte and text buffers for every file read. A large run therefore churns memory over and over. Reading each source should reuse its working memory from one file to the next. Allocation should happen only when a larger file arrives, and memory should stay bounded by a small multiple of the largest file.

Today ReadFile builds a local byte string, fills it with fs::ReadAll, then decodes into a fresh u16string through DecodeText, which clears and resizes its output. ExtractAll calls it once per source in its loop, so every file costs two new buffers. I want a small reader object that owns the byte string and the text buffer and lives across the loop. Its Read returns a u16string_view that is valid until the next call. ReadFile stays as a thin wrapper that copies the view out, so single-file callers keep their value-returning API.

The decoder has to write into a buffer that only grows. It must report how many units it produced, because a leftover tail from an earlier, longer file stays in the buffer and the view has to stop at that count. In ExtractAll, `whole` becomes the view directly, and I need to check that nothing holds it past the next Read. Tests should pin down two cases: a short file read after a long one yields exactly its own text, and an empty file still gives an empty view.